Changes to reminders and to holiday participants only reach the disk while their list window is attached, because saving lives in the window code. With no window open, an added or edited reminder, or a rebuilt participant list, is not written, and it is lost if the program ends. Every change should be written whether or not a window shows it. Reminders should be written as each change happens, and a bulk update once at its end. Participants should be written once after a rebuild, and anything still pending must be written when the program ends.

Today TRemindersList::save and THolidaysList::save do the writing. Both return early unless the list view is attached, or when the list is loading or saving. The reminders window saves synchronously on add, change and remove outside a bulk update, and again on leEndUpdate. The holidays window queues one deferred save, guarded by mSavePending, because a rebuild adds and changes participants one at a time. It also flushes that pending save in Detach so the program cannot end first. Since persistence depends on a window, a change made without one is never written.

I will move the decision into the project's own subscribers, OnRemindersEvent and OnHolimindersEvent, through one shared rule. The rule says nothing is saved during a load or a save, since the save's own bulk update would loop. Add, change and remove are saved only when no bulk update is running, and leEndUpdate is always saved. OnRemindersEvent currently returns as soon as the record is null, and bulk-update events probably carry no record, so the record checks must become per branch. For participants, the bulk update that matters belongs to another list. Additions and changes come from a Holidays rebuild, and removals come from a Persons update, which matches the conditions the window used. Reminders are written immediately. Participants are queued once on the project and written when the event loop runs, skipped if the list is busy at that moment. Keeping the queued write and a flush on the project, rather than in the window, is the point of the change.

The window code loses its save paths. That includes the flush in Detach, so the project needs a public way to write pending participants now. Where shutdown calls it still needs a look. Clearing the pending flag with an exchange makes a later queued call do nothing after a flush. Comments in the reminders model and the project header should now say that the project saves.

A test should check the following. A reminder added with no window is on disk at once. An addition inside BeginUpdate leaves the file unchanged until EndUpdate. Adding a person creates a participant, but the participants file only appears after processEvents. A notified change plus the explicit flush writes the file, and a later processEvents writes nothing more. The shutdown test should confirm the end writes no further files once the earlier addition has been written.